The check that keeps CR, LF or NUL out of request headers is written twice: once in the transport when it builds the header list, and once when credentials are added. The two copies could drift apart, and one of them might stop catching NUL. I want a single shared rule that both places use. Header lookup should also live with the request type rather than in the transport.

Today the transport file has a private `hasLineBreakOrNul` that rejects a header name or value holding CR, LF or NUL. The credentials code has its own `isSendableHeaderValue` with the same `find_first_of` test. The transport file also defines `HttpRequest::header`, a case-insensitive lookup that has little to do with curl. I will declare one function in the public header next to `HttpRequest`. It takes a `std::string_view`, so the `std::string` arguments convert without copying. Both call sites then ask "is this sendable" instead of "does it hold a bad character". That flips the condition in the transport loop, so I have to negate it carefully.

The awkward case is NUL. The search set has to be built with an explicit length of 3 so the `\0` counts, and the shared version must keep that. With the last use of `std::tolower` gone from this file, `<cctype>` can go too. `header` probably moves to wherever the new function is defined, and it still has to be linked in. The transport's error message still mentions only a line break, and it stays as it is. Tests should cover CR, LF and an embedded NUL, each in a name and in a value, and also the API key and organization. Clean text must pass, and `header` must still match regardless of case.